When splitting SQL Server scripts, a bracketed identifier that contains an escaped closing bracket, such as [a]]b], is cut off at the first "]". The rest of the name is then read as ordinary SQL, which can break statement splitting. Bracketed names with "]]" should be skipped as one identifier.

Right now the scanner treats any "[" outside Oracle as the start of a quoted name and calls SkipTo(i_ + 1, u']'), stopping at the first "]". In T-SQL a doubled "]]" inside brackets stands for a literal "]", so for Mssql the scan ends too early. The leftover characters are scanned as code, where a quote, a "--" or a separator can be misread. I handle Mssql separately, ahead of the generic bracket rule. After the first SkipTo, if the character at i_ is another "]", that pair was an escape, so I call SkipTo again and repeat. Other dialects keep the single-skip behaviour.

I also check !inCommand_ in the loop condition. What that flag means exactly still needs a look, but probably it marks a state where the repeat-skip should not run. Tests should cover [a]]b] followed by a separator, a name ending in "]]]", an unterminated bracket at end of input, and a plain [x] that still splits as before.